The test that checks file moves are taken back in reverse still expects the undo step to report its failures as a plain list of strings. What cannot be moved back is becoming a report that keeps each location apart from its reason. The test should keep checking that nothing got stuck.

Today `movesAreTakenBackInReverse` compares `moves.undo()` with an empty `QStringList`, both after the first take-back and after a second one that should find nothing to do. That only works while undo returns strings shaped like "where it is now: why". The repair result's stuck list is moving to entries that hold a path and a reason apart, so the reason can name outside paths in quotes. Undo probably follows and returns a list of such entries. Comparing that list with a `QStringList` would then no longer build.

I'll assert `isEmpty()` instead of comparing with an empty list of the new type. The entry type probably has no equality operator or test printer, and emptiness is all this test cares about. The cost is that a failure no longer prints the stuck items. The directory checks stay as they are, and the "nothing twice" case asserts `isEmpty()` too.